Every writer of a temporary output file has to arrange its own removal on interrupt, and it does so in different ways. The chart table runs alone in one slot and in batches in per-thread slots. That duplication is easy to get wrong. Temporary files should be cleaned up on interrupt the same way everywhere, without each caller doing the bookkeeping.

Today the interrupt header offers two ways to register a temporary file: a single path set through set_interrupt_cleanup_path, and numbered slots from claim_interrupt_cleanup_slot and release_interrupt_cleanup_slot for tables written on several threads. TableOutput picks between them through an own_interrupt_slot flag carried in ChartTableEnv. Batch::write_chart_file claims and releases a slot by hand around the ReplacingFile. Each caller also holds interrupts or a CleanupRegistration itself so no temporary file is left behind between open and register. Callers must also remember to forget the registration after commit or discard.

I want a single wrapper, GuardedOutput, that opens, registers, commits and releases the temporary file in one place, always through a slot. Then the single-path setter has no users. I drop its declaration and reword the slot comment to say that any guarded temporary file gets its own slot. The explanation of the -1 return stays, because a file without a slot is simply not removed. The own_interrupt_slot flag and TableOutput's manual cleanup go too. Batch::work still claims a slot directly, so the slot API stays. Tests should check that the temporary file is removed on interrupt both for a lone table and for concurrent ones. When every slot is taken, the write should still succeed, with that file just not registered.